The AVX-512 lane insertion routine compares its limit against a bare 16 instead of the candidate list's lane count. It also uses an odd all-lanes zero-masked shift with no explanation, so a later "simplification" could bring back a compiler warning. Nearby files still include headers they no longer use. I want this tidied with no change in behaviour.

In `insert_into_lanes`, `live` becomes 0xffff when `limit >= 16`, and otherwise `(1u << limit) - 1u`. It is then split into two 8-bit masks, one for each 512-bit half. The 16 is the number of lanes in `NearestCandidates`, so I'll compare against `NearestCandidates::kLanes`, which I believe is already defined; I still need to check that. The comparison also guards the shift: if `limit` were 32 or more, `1u << limit` would be undefined. That guard has to stay. The 0xffff literal and the two-half layout still assume 16 lanes, so this is about readability, not about making the lane count adjustable. The `_mm512_maskz_alignr_epi64(0xff, ...)` calls look like they could just be plain `_mm512_alignr_epi64`. They stay as they are because the plain form trips a false uninitialised warning in GCC 12's header, and I'll say so in a comment so nobody swaps them back.

Separately, one file drops `<numeric>` and `<utility>` and another drops `<bit>`. I need to confirm nothing there still uses them; `std::bit_cast` appears in this file, so its own includes need checking. A test should pin down identical results for `limit` values of 0, 15, 16 and above 16, and the build on GCC 12 with warnings enabled should stay clean.